When opening, reading, writing or closing a native file fails, the failure carries only a prose description. Callers cannot tell which system error caused it, so they cannot react differently to, say, a full disk versus a missing permission. File failures should also carry the system's error number (errno), 0 when there is none. The atomic settings write should report failures the same way.

Today every failure path in NativeFile (the constructor when fopen gives no file, read when ferror is set, write on a short fwrite, and close) builds a FileFailure from describeSystemError(errno), or in close from describeSystemError(error ? error : errno), and throws it. The number itself is lost. Close already chooses between a saved error and errno, and that choice needs to survive too. I will give FileFailure a constructor that takes the description plus an optional systemError, defaulting to 0, with an accessor. Then I add a small throwFileFailure(int) helper that describes the error and throws it with the number. That puts the throw in one place instead of repeating the pair at four sites.

The settings writer currently builds a plain Failure through its own failureOf from a std::error_code, which drops the number as well. It also does its own temp-file-and-rename dance. I will have it call throwFileFailure with error.default_error_condition().value() for create_directories failures. The temp-and-rename part moves into a writeFileAtomically helper that presumably reuses the same throwing path. The helper must be visible to that file, so its declaration needs to go in the header. Tests should check that opening a nonexistent path for reading yields a FileFailure whose systemError equals the expected errno (ENOENT), and that the description stays unchanged.